The unison stack's detune is checked twice per oscillator run. oscillatorRun checks whether it holds steady over the run, and shapeStackRun scans the same detune array again to choose its mixing path. This work is wasted on every run of every voice. It also leaves two places that have to agree on the same fact. The check should happen once per run, with the output unchanged.

Today oscillatorRun calls holdsOverRun(in.detune, n) to start sameStack. If that says no, it walks the run sample by sample to see whether the stack stays on or off. Later shapeStackRun calls holdsOverRun(detune, n) again on what is probably the same array, to pick the constant or per-sample mixRun. This second scan repeats work the caller has already done. I will store the first answer in a const detuneHolds. sameStack still starts from it, because the fallback loop overwrites sameStack and would lose the original answer. Then I pass it through ShapeInputs, which already carries per-run data into shapeStackRun. Adding a parameter to shapeStackRun would also work, but ShapeInputs is already the bundle for this.

The new field defaults to false. A caller that forgets to set it then gets the per-sample path, which is correct, just slower. I should check that every place building a ShapeInputs for shapeStackRun goes through oscillatorRun or sets the flag, and that the detune passed in is the same array as in.detune. A test should render runs with constant detune and with a detune ramp, and the output must match the current output sample for sample.